The console's transfer event can only say "blind" or "transferee" with "referred", "replaced" or "failed". The phone is gaining attended transfers and a fallback that joins both parties through its own bridge. Both would be misreported, most likely as "blind" and "failed". The console should name the attended kind and the bridged result.

Today ConsolePhone::TransferReported maps the outcome with a chained ternary: kReferred becomes "referred", kReplaced becomes "replaced", and anything else becomes "failed". The kind is "transferee" for kTransferee and "blind" for everything else. TransferKind is gaining kAttended and TransferOutcome is gaining kBridged. The call flow will now answer a failed blind REFER by calling the target and bridging. With the current mapping a bridged transfer would be printed as "failed" and an attended one as "blind", so the console would report something different from what the phone did.

I'll add a kBridged branch before the "failed" default and give the kind its own three-way mapping, with kAttended printing "attended". Keeping "blind" as the fallthrough means kNone still prints as before. The Emit call is otherwise unchanged, and folding it onto one line keeps it readable. The controller test that replays announcements should gain an attended/bridged entry and expect exactly `"kind":"attended","result":"bridged"` on line 1. The existing entries should keep their strings.